A handler that is busy on the connection thread, for example one waiting a long time inside its message callback, can only learn whether the page has gone away. It cannot see a follow-up message that the page sent after the running one, such as a "stop" or a cancel for the request being handled. The handler keeps waiting even though the page has already said what it wants. The handler should be able to ask whether a matching text has arrived behind its message. Each such text should be offered once. All the texts must still be handled normally afterwards, in order.

Today `CloseArrivedMeanwhile` is the only lookahead. During a message callback, or before the first read, it builds a `FrameReader` scout from copies of `initial_`, the reader's unread rest and `heldBack_`. It reads more from the channel into `heldBack_` and feeds the scout, then reports whether the scout is done, meaning it has met a close frame. The texts the scout parses are thrown away. `RunMessageCallback` and `ReadAvailable` reset the scout when the callback ends or the first real read starts. The bytes stay in `heldBack_`, so everything is handled later in order. That property has to hold for texts too.

I plan to split the reading part into `ReadAhead(keepTexts)` and make both questions thin wrappers over it. When asked to keep texts, the scout gets an `OnText` callback that pushes each text into `textsAhead_`. `TextArrivedMeanwhile` swaps that queue out and offers each entry to `match` once, returning true on the first match. Entries after a match in that batch are not offered again, which seems acceptable for a stop-style question. One edge case matters most. A scout that a close question created earlier has already passed texts without keeping them. If I reuse it, those texts are lost, so a text question against such a scout throws it away and restarts from the same bytes. The bytes are all still held, so nothing is read twice from the channel. The reverse case is harmless: a keeping scout also answers close questions. All resets now go through `ForgetLookahead`, which also clears `scoutKeepsTexts_` and the queue, so each callback starts fresh. `CloseArrivedMeanwhile` has to keep returning true when `peerGone_` is set even though no scout exists then.

Beyond this file, the header needs the declarations. The connection interface needs a default that returns false, and the server thread forwards the call only on the connection thread. The subscriber manager can then route a follow-up by id. A test should keep a handler busy and send "first", then "stop", then "after". It should check that exactly "first" and "stop" are offered, each once, that the handler sees the stop, and that all four texts are still handled in order.